The recovery test for Mohr-Coulomb triaxial calibration builds two synthetic curves, at 100 and 200 kPa cell pressure. With c and nu held fixed, only G and phi are free, and one curve is enough to pin both. The second curve adds setup, run time under the "thorough" search and an extra output to check, without testing anything more. The test should use a single 200 kPa curve and still show that the known parameters come back. Its header comment should explain why one curve is enough.

Right now the test writes data/TX100.csv and data/TX200.csv from the closed-form Curve(), appends TriaxialTest(100) and TriaxialTest(200) to the job text, and runs soilcal with G free in [5000, 40000] and phi free in [20, 45]. Afterwards it checks the last point of the 200 kPa simulated curve: strain 0.05, and deviator within 0.5% of FailureDeviator(200). It also checks that sand.out/TX100_deviator_stress_referenced.csv is not empty. The header comment still describes curves at both pressures.

One curve identifies both free parameters. The rising part is q = E eps_a, and with nu fixed at 0.3 that slope fixes G. The plateau q_f = 2 (c cos phi + sigma_3 sin phi) / (1 - sin phi), with c fixed at 2 kPa and sigma_3 at 200, fixes phi. A second cell pressure would only matter if c were free too. I could keep both curves and loosen the search instead, but that keeps a redundant input and makes the test slower to read and to run. So I drop TX100 completely: I stop writing its data file and its test block, and I rewrite the comment to say one pressure is used and why it is enough.

Removing TX100 leaves the referenced-output check pointing at a file that will no longer be written. That check has to move to TX200_deviator_stress_referenced.csv. The last-point checks already use the 200 kPa curve and keep their tolerances. The test should still show that G and phi come back from the one curve, that the simulated curve ends at 0.05 strain on the 200 kPa failure deviator, and that the referenced output for the remaining test exists.